When a new volume is created from a questionnaire file that the reader can only partly take, the wizard today moves on in silence. One example is a document whose questions use a shared category list that the document itself does not define. The user then builds a volume on a source with pieces missing and never learns this. The wizard should still accept the source, but it should tell the user once, as a warning that names what was left out. Going Back and then Next again should not repeat the warning, and a source read in full should show nothing.

On Next, the source page calls ReadQuestionnaire. It reads the file unless the same path was already read with that type. On success it keeps the questionnaire together with m_readPath and m_readType and returns true. Whatever warnings the reader collected, which it exposes through GetWarnings, are dropped at that point. So a document that refers to an undefined shared list such as _LST_SHOPS passes through to the inheritance page with no word to the user.

I want to show the warnings right after a fresh successful read, inside ReadQuestionnaire, after the questionnaire and read path are stored. I could instead show them on every Next or in page validation, but that would warn again each time the user goes Back and Next. The cached-read path returns early before this point, so putting the call here ties the message to the read itself. All warnings go into one message box, one line each, formatted through a resource string IDS_SOURCE_WARNING and shown with MB_ICONWARNING. That resource string still has to be added, and its text should start with "Warning: ". An empty list shows nothing. A separate private helper, ShowReadWarnings, keeps ReadQuestionnaire short.

The test needs a fixture: a wave2.mdd under a shared-list-tracker data folder that uses _LST_SHOPS without defining it. The test should check that Next still reaches PAGE_INHERITANCE and that exactly one prompt appears, starting with "Warning: " and naming _LST_SHOPS. After Back and Next the count should still be one. A clean sample read should leave the prompt count unchanged.